A sync cycle works through the transcripts one at a time on a single thread. It reads one, and whenever enough turns pile up it sends a batch and waits for the answer before reading further. A large first sync therefore leaves the CPUs idle and reading stalls behind the network. Reading and uploading should overlap and spread across cores. The number of threads should be settable with `--jobs`, accepting 1 to 1024, with a default of one per online CPU. Whatever the thread count, the batches sent, the summary figures and the saved state must come out the same.

Today `Run` loops over the listing and calls `ReadTranscript` for each entry. That function hashes the first KB, asks the state for the resume offset and opens the file. It seeks to the offset and runs `ParseStream`, with `hold_open_tail` set from `MayStillBeWritten`. It then queues the sessions and calls `flush` once `pending_turns_` reaches `BatchMax`. `flush` splits the pending sessions, calls `client_.Ingest` synchronously for each part, adds up the counts, commits what was sent and saves progress. Parsing and network waits take turns, so only one of them runs at any moment.

I'll split each transcript into two steps. A `Prepare` step runs on the cycle thread because it touches `state_`: it computes the hash and start offset and, when there are new bytes and a pool exists, submits a parse job and keeps the ticket. `ReadTranscript` then takes the parsed result by ticket, so results are consumed in listing order even though workers finish in any order. Preparation runs ahead of the transcript being taken by `kReadAheadPerWorker` times the job count. That keeps workers busy without letting parsed records pile up in memory. Uploads go to a queue with its own thread and `kBatchesWaiting` of 1, so reading continues while a batch is in flight. With one job there is no pool and no queue, and everything runs on the caller's thread as it does now.

The risky part is the state. It is tempting to commit a transcript as soon as its sessions are handed to the sender, but then a failed upload would leave offsets pointing past data that was never accepted. Instead, every commit records how many batches had been sent when it was made, and it only reaches `state_` once that many batches have been accepted. `Answered` handles each answer in send order: it updates the counters, bumps the accepted count, applies whatever commits are now ready and saves progress. Transcripts that are fully up to date also go through this ordering, so they cannot overtake earlier ones. The resulting state is then the same however far reading runs ahead.

There are several edge cases. The limit now becomes a precomputed `taken` instead of a break inside the loop, so no transcript past the limit is ever submitted to the pool. In a dry run no queue is built and no batches are counted as sent, and `CommitSent(SIZE_MAX)` commits everything pending, so all commits apply at once. On failure, `FailAndSave` must stop the upload queue and the pool before saving, so that only commits made final by accepted batches are written. I'll call `TakeAnswers` after each transcript so an upload error surfaces promptly. At the end I call `DrainUploads` after the final flush. I'll declare `pool_` and `uploads_` last in the class so their threads stop before the members they use are destroyed. `Prepare` reads `ResumeOffset` ahead of earlier commits; that should be harmless as long as each path appears only once in the listing, which I still need to confirm.

Outside this file, `Options` needs a `jobs` field documented with the guarantee that results are identical across thread counts. The flag parser needs `--jobs` limited to 1 through 1024, and `cmdRun` has to pass the value through. The parse pool and the upload queue each need their own header. The pool exposes submit/take by ticket and wraps the open, seek and parse that currently live inline. The queue returns answers in send order, both while running and when drained.

Tests should run the same set of transcripts with jobs 1 and with several jobs and compare the batches received, the summary counters and the saved state. Another test should fail an upload partway through and check that the saved offsets cover only transcripts whose sessions landed in accepted batches. The limit should still cap the files counted and read, and a dry run should advance the state without sending anything.